A library file whose name contains a control byte, such as a line break, breaks the text report of the database search. The name is printed raw, so a record's location, a diff side's label or a "holds TOOLID ... times" note can spill onto a new line or carry terminal escapes. Names in the text report should be escaped the way check already shows them. Diff line text should also be escaped like TOOLIDs are. The --json output should keep giving the real file name unchanged, so programs still get exact data.

Today the Report class prints library labels straight into text output. `file(i)` returns a reference to `db_.libraries()[...].label`, `at(i)` builds "name:line" from it, and `side()` prints the given label followed by `cp1251_to_utf8(d.text)`. The note about a TOOLID repeated within a library prints `label` raw as well. A name or a line of record text that holds a byte below 0x20 or 0x7F therefore goes out verbatim and can break the report's line structure. A label could in principle hold such bytes, since it comes from a path.

I want one helper, `shown_name`, that escapes control bytes as "\xNN" and leaves UTF-8 multibyte sequences alone, because those bytes are all at or above 0x80. `file(i)` then returns a std::string by value built through it, and `at()` picks that up automatically. In `side()` I escape the label, and for the text I use `cp1251_shown`, which already escapes TOOLIDs, in place of the plain conversion. The repeated-library note gets `shown_name` too.

The catch is `fill()`. Its `place` lambda calls `file(i)`, and once `file(i)` escapes, the JSON would silently carry escaped names. JSON already escapes control characters itself, so there I read the raw label directly. The JSON `side` lambda keeps `cp1251_to_utf8`. Warnings elsewhere that print `lib.label` or `lib.error` should go through the same helper.

A test should use a library name containing a newline and check three things: the text report shows "\x0A" on a single line, the JSON "file" field holds the real newline, and diff text holding an ESC byte appears escaped in the text report.